The delegate tests repeat themselves and still leave gaps. The launch test rebuilds the fixture by hand in a loop instead of using the shared launch helper. The two "last window closed" tests cover one rule in two places. The quit-decision test never checks that the popover closes too, or that the app drops back to accessory policy. I want a tighter suite: every launch checks that nothing is shown before launching finishes, the quit decision covers the popover and the policy, and the exit rule without presence or without an item lives in a single test.

Today `avviaTutto` creates the fixture and calls `delegato->avvia()`. It then sets `desktop.login` straight away, fires `desktop.avvio()` and runs the loop. Only the launch test checks what happens between `avvia()` and the finished-launching event: that `vociVive` is still 0 and there is no main window. It does that in its own loop, with an explicit `TearDown()`, `crea()` and `desktop.lancioFinito(c.conLaFine)` for three marker cases. So the "nothing shown before launch finishes" guarantee is pinned in one place, while every other test skips right past it.

I am moving that checkpoint into `avviaTutto`. After `avvia()` it runs the loop and expects no item and no main window. Only then does it set the login marker and fire `desktop.avvio()`. Every test that launches the app now checks that the delegate waits for the launch event. The launch test shrinks to a loop over `login` true and false, calling `avviaTutto(login)` and checking the item count, the main window and the policy. I considered keeping the three-case table with `lancioFinito`, but it duplicates the helper. The case where the marker arrives together with the finished-launching notification is no longer exercised here. I need to check whether that path is covered elsewhere or still matters, before I let it go.

Calling `avviaTutto` twice in one test, with no `TearDown()` between, depends on `crea()` replacing the previous delegate and windows. `vociVive` being exactly 1 after the second call only holds if the old item is destroyed. I have to confirm that `crea()` does this, or the new loop will count wrongly. `terminazioni` is cumulative across the relaunch, and I rely on that deliberately.

In `LaDecisioneDiUscita`, the branch where quitting is refused closes every window and keeps the item. I add `alternaPopover()` before the request and expect `popover()` to be null afterwards. I also expect the policy to be `Politica::accessoria` once only the item is left. That is what a user sees: no windows, no popover, no Dock presence, the item still there.

The two tests about the last window closing become one, `UltimaFinestraChiusaEsceSoloSenzaPresenzaOSenzaVoce`, with one comment stating the rule: exit only with the presence off, or with no item on show. The first half turns the presence off and ends with `terminazioni` at 1. The second half therefore has to write `barraMenu` back to true before relaunching. Then it hides the item with `voce->cambiaPresenza(false)`, checks that a quit request is accepted while the window stays open, and that closing it brings `terminazioni` to 2. Finally it restores the item and checks that a quit request is refused again. The `shell/delegato.h` include can go, probably because `banco_finestre.h` already brings it in. I will confirm the build without it.

The tests should pin down four things. Nothing appears before the launch event. The login marker read at that point decides between a hidden launch with accessory policy and a visible window with regular policy. Reopening shows the main window and restores regular policy. Refusing to quit clears windows and the popover but keeps the item. Quitting goes through exactly when nothing would be left to reopen the app.